The skinned push button is mouse-only today. Tab never reaches it, Space and Enter do nothing, and a screen reader sees an anonymous filler with no name and no way to press it. Keyboard users need Tab to reach it, with a visible focus mark, and Space and Enter to press it. Screen reader users need it presented as a push button named by its caption, with a press action. Clicking it must still leave the focus in the field being edited.

TBBut draws its face from three pictures and clicks on a left-button release over it. Only mouse, enter, leave and context-menu events are handled. It never asks for focus and has no key handling, so the keyboard cannot reach it. I'll set a TabFocus policy rather than StrongFocus, because a mouse click must not steal the focus from an edit field. For key handling I'll override keyPressEvent and keyReleaseEvent. Space down shows the pressed face and the release clicks. Enter clicks at once. A spaceHeld_ flag tracks the held Space. focusOutEvent must clear it and the pressed state, so that losing focus with Space down never clicks. focusInEvent and focusOutEvent also repaint, so paintFocusMark can draw a mark inside the edge.

For assistive technology, I'll install a QAccessible factory once from the constructor. It gives a QAccessibleWidget with the PushButton role, a Down()-driven pressed state, and a press action. The action is deferred through QTimer::singleShot because the handler may open a modal box. The name comes from a public accessibleText(): the accessible name if one is set, else the caption. Tests should cover Space press and release clicking once, Space held showing the pressed face, Enter clicking, blur with Space down not clicking, a mouse click taking no focus, and the focus mark appearing and leaving no trace.